Area fire and cold, such as a blast with a radius, should act on torches the way a direct fire or cold hit already does. A torch made for fire should light when fire reaches it, and a torch made for cold should go out when cold reaches it. Torches made for neither element should not change, and no torch should lose health from these area hits. This matters because players expect a fire or frost burst to play with torches the same way a single bolt does. Right now that behaviour is only checked for direct hits.

The torch tests already check that a direct fire or cold hit only changes torches made for that element. The matching checks for `CombatSystem::applyAreaDamageOfType` are missing. The area path probably walks the fighters within the radius, and it still needs a look whether torches are gathered and routed through the same elemental reaction that `applyDamageOfType` uses. If the area path handles them differently, or applies plain damage to them, the two paths drift apart. I would rather route the area hit through the same per-target reaction than write a second torch rule just for areas.

The test should build three torches inside a radius of 100 around a centre. The first is a "TestRainTorch", put out beforehand, which reacts to fire. The second is a lit "TestWindTorch", which reacts to cold only. The third is a "TestWindTorch" put out beforehand. Fire must light the first torch, leave the second lit and leave the third dark. Cold must then put out the second torch and leave the first lit, since cold does nothing to a torch made for fire. After both hits every torch must still be at its maximum health.

A lit torch placed far outside the radius checks the bound: an area cold hit must leave it lit. A direct cold hit on that same torch must then put it out, which ties the two paths together. The caster stands inside the radius as an ordinary fighter. That is worth keeping in mind, but these checks only cover the torches, not the caster.